The easy screen's one-button cleanup reports "freed" as the growth in the disk's free space over the whole run, so anything other programs write or delete during the run distorts it. When every item refuses to go (an immutable file, a failing drive), the run quietly shows nothing gained instead of saying that nothing was cleared and why. The summary should give only what the run itself removed and released, and it should say so clearly when items could not be removed.

Right now EasyCleanRun::run reads the scanner's totalFree before the Smart Scan, then reads it again after the snapshot release, and stores the growth as m_freedNow. That figure counts every other program's activity on the volume in the meantime. The snapshot action in the Smart Scan service has the same flaw, since it takes totalFree before thinning. The fix is to add up the run's own figures. From the Smart Scan, that is the growth in totalReclaimedThisSession. From the maintenance service, it is lastReclaimedBytes, taken only when this run started the release itself. If the menu's release is already under way, its gain is not this run's. I add the two with an overflow check, capped at the qint64 maximum, and clamp released at zero.

For failures, the clean action now uses an outcome that carries itemsLeft. When every item refused, it returns a failure rather than "already clean", and the service keeps a running total. In the header I expose itemsLeft and failureText as properties notifying on phaseChanged. I set m_itemsLeft from the growth in totalItemsLeft, and it is never negative. failureText is empty unless nothing was freed, nothing went to the Trash, and at least one item was left. In that case it reuses CleanupService::nothingClearedText so the wording matches the card. Tests should cover items that all refuse, both to the Trash and deleted outright, and a partial refusal, which still counts as a success. They should also check that a retry clears once the items let go.